Painting the file list freezes the whole window when a listed file sits on a network or FUSE drive that has stopped answering. The first time a row is painted, copied or read by an assistive tool, its size is read from disk on the window's thread, so one hung mount blocks everything. Reading sizes must never stall the window. A row may show no size until its answer arrives and then update. Scroll position and current row must not be disturbed. Adding thousands of files must not flood the disk with lookups, and sizes must stay tied to the right file even as the list changes.

Right now sizeText looks in the mutable sizes_ hash. On a miss it builds a QFileInfo on the calling thread, checks exists() and isDir(), reads size(), and caches the result, even for a missing file. That call happens inside data(), so a paint, a copy through copyableText, or an accessibility query can each block on a dead mount. refreshFileSizes clears the whole cache, which means every visible row hits the disk again on the window's thread the next time it is painted.

I want the blocking stat to run on the file thread, with data() returning an empty size until the answer comes. data() is const and gets called many times during one paint. Starting one file-thread task per row would flood the thread, so askForSize will only record the path in toLookUp_ and mark it in beingLookedUp_. The first path recorded in a pass queues sendAskedLooks. That function splits the gathered paths into batches of looksPerTask and runs each batch through readFileSize, which calls the platform FileSystemCalls stat so tests can replace it. The beingLookedUp_ set keeps a path that is listed twice, or asked for again while stuck, from being looked up more than once. I could have made sizes_ plain data and kept the look inside sizeText, but that only moves the stall around. The set and queue are mutable because they are filled during const paint calls, and sizes_ stops being mutable because only the answers write to it.

Answers are keyed by path and never by row. takeSizes will find any rows that still show the path and emit sizeTextRole changes for them. If the row has gone, the answer updates nothing. For a refresh I would rather keep the old size visible than blank it. So each KnownSize records the refresh_ it belongs to, and sizeText asks again when that value is older than refresh_, while still returning the stored bytes. An answer from before the list was emptied must be dropped, so the completion handler captures round_ and takeSizes ignores any mismatch. forgetSizes presumably bumps round_ and clears sizes_ when the list empties, but whether it should also reset beingLookedUp_ and toLookUp_ still needs checking against the removal code.

The callers that pass through sizeText need a look. copyableText should leave the size out while it is unknown, and the header comments should describe the new behaviour. The accessibility layer probably already reacts to dataChanged, but I should confirm that.

Tests should use a stalled drive, a FileSystemCalls double that blocks stats in one folder on any thread except the window's. With it I can pin down several things. No stat happens on the window thread. The window keeps painting while the drive hangs. A file listed twice is looked at only once. Repeated refreshes while stalled do not pile up waiting lookups. Once the drive is released, the size appears through a sizeTextRole change. An answer that arrives after its row is removed, or after the list is emptied, changes no other row.